Bring this header's formatting in line with the layout applied across the rest of the codebase. Today the trailing comments in the SheetCell union are misaligned, and the one-line loop bodies in SheetData::forEachRow do not match the style used elsewhere. Formatting tools and review diffs should stop flagging this file.

The header still carries hand formatting. In SheetCell's union, the comment after the id member is not aligned with the one after rowText. Both forEachRow overloads, const and non-const, put the for loop and its call f(numberOf(i), rows_[i]) on one line. The rest of the project is being moved to a single layout with aligned trailing comments and loop bodies on their own indented line. The same reflow is going into the other sources, such as takeRows and sheetNames, so this file should match.

This is whitespace only. I won't touch member order, the union layout, or the loop logic. That keeps the structure's size and the iteration order of forEachRow unchanged. I won't add braces, since the other files keep unbraced single statements. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.